The small per-body kinematics and dynamics helpers in the figures code are all marked with the project's FIGURES_INLINE macro. That stops the compiler from making its own inlining choices for every one of them, across each ISA build. I would like these helpers to be ordinary inline functions so the optimizer decides what to inline. They must keep their current results, stay usable from headers without duplicate-definition link errors, and still build inside every FIGURES_ISA_BEGIN section. The signatures should be rewrapped to the usual formatting once the shorter keyword frees up room.

Right now every helper in these headers carries FIGURES_INLINE. That covers sumWithChildren, sumChildren, rigidMomentum, assembleInertia, pointForce, jointComponent and addJointRate here, plus the frame-transform, pass-step and torque helpers in the neighbouring files. They are templates over the lane type T, or header-level functions like dynamicsHook, and all sit between FIGURES_ISA_BEGIN markers. I still need to check the macro's definition to be sure, but it probably expands to a compiler-specific forced-inline attribute and not just the keyword. That would mean every call chain, such as articulatedStep calling assembleInertia and projectInertiaToParent, is pasted in whole at each call site.

Forcing that everywhere is the problem. Large bodies like assembleInertia and projectInertiaToParent get duplicated into every caller and every ISA variant. That grows code size and compile time, and it can limit how the optimizer schedules the per-body loops. A forced-inline attribute can also clash with per-function target settings if FIGURES_ISA_BEGIN applies ISA attributes. I would need to confirm that in the macro definitions before stating it. Plain inline still gives what the headers really need, which is a definition allowed in several translation units, and it leaves the cost decision to the compiler.

The alternative the code suggests is to redefine FIGURES_INLINE once as plain inline and leave every use in place. That is smaller, but it keeps a name that promises something the code no longer does, and some other caller may still want the forced behaviour. Spelling out inline at each helper makes the intent clear locally. Once these files stop using it, I still need to check whether the macro has other users, and whether it should stay or go.

There are a few edge cases. dynamicsHook is not a template, so it needs the inline keyword to avoid multiple-definition link errors when the header is included in more than one translation unit. Keeping inline on the templates is harmless and consistent. The function bodies do not change at all: the arithmetic in rigidMomentum, the zero broadcast in sumChildren, and the component-5 handling in jointComponent and addJointRate stay exactly as written. So results should be the same bit for bit, unless a different inlining choice lets the compiler contract or reorder floating-point operations differently. That depends on build flags, not on this edit. Because the keyword is shorter, the parameter lists get rewrapped to the formatter's column limit, and that is layout only.

The same replacement has to happen in every sibling header that uses the macro. That includes forceToParentFrame, motionToChildFrame, rotateToChild, projectInertiaToParent, biasToParentFrame, jointVelocity, momentumRate, the step functions, postureTorques, velocityAndMomentum and subtreeMomentum. Otherwise the helpers end up with a mix of styles. I should search the project for any remaining uses so none are missed.

For tests, the important guarantee is that dynamics outputs do not change. The existing comparisons of qdot, p and pdot for the figure model should match exactly, or within the project's tolerance, for every ISA variant that gets built. Linking a program that includes these headers from two translation units should still work, which pins down the inline linkage on dynamicsHook. A build of each ISA section confirms that plain inline is accepted under each target.